With hook skinning turned on, the toolkit's own message boxes, folder pickers and file pickers get treated like any other new top-level window and receive the default skin look. The toolkit draws these dialogs itself, so skinning them is pointless and may be harmful. They should be left unskinned.

Right now SkinManager::HookWindow only checks that hookSkin_ is on and that the window doesn't already have a non-empty element. Every other new top-level window goes to Track and gets the default look. That includes wxMessageDialog, wxDirDialog and wxFileDialog, which the toolkit renders natively, so the skin has nothing it can paint. I'll bail out early for anything derived from wxMessageDialogBase, wxDirDialogBase or wxFileDialogBase. Putting the check before Track means these windows never enter windows_. I'm using plain dynamic_cast rather than wxDynamicCast because those base classes carry no wx class info of their own. Testing the base classes rather than the concrete types should cover every platform's implementation. The manager's source file also needs the dirdlg, filedlg and msgdlg headers.

In the existing hook test I'll create a wxMessageDialog and push a wxShowEvent(true) through ProcessWindowEvent. That is the same path that gives other windows the default look. Then I'll assert HasDefaultLook is false and destroy the box. The test file needs wx/msgdlg.h.